When editing a route endpoint, the suggestion list under the field never shows which row is currently selected. Moving through suggestions (for example with the keyboard) gives no visual cue. The active suggestion should be drawn highlighted, as it is in the other suggestion lists.

In paint_endpoint_suggestions, the call to paint_suggestion_rows passes std::nullopt for both the argument after the reference point and the one after that. The second of these is the highlighted-row index, so the endpoint suggestion card always paints with no row marked. That holds even when the editor tracks a highlighted suggestion. The fix is to pass editor.highlighted() there instead. This reuses the highlighting that paint_suggestion_rows already supports, rather than drawing an overlay separately.

I still need to check that editor.highlighted() returns a type compatible with that parameter, probably an optional index. It should also be cleared or clamped when the place list changes, so it never points past rows.rows.size(). When nothing is highlighted it should return nullopt and keep today's look. The first nullopt argument stays as it is. A test should set a highlighted index on the endpoint editor and check that the matching row is painted highlighted. It should also check that no row is highlighted when the index is empty.